The simulated recorder ignores the time range of a log query when a test has set the log's records with `alarm-log`. It answers every record of the asked main type, whatever its time. A real recorder answers only records inside the queried range, with both ends included. Tests that rely on range filtering therefore pass or fail for the wrong reasons, and app code that depends on the range is never exercised. The simulator should filter by the range the way a recorder does, and a test should pin that down.

Today the simulator's handling of the log query (type 1602) checks that the request carries its fields, reads the main type, and, when an alarm log has been set, keeps every record whose main_type matches. The 8-byte field that holds the begin and end seconds is checked for size but never read. So a query over any range returns the same records. I want to read the two u32 values from that field and skip records whose time is before begin or after end. Both ends stay inclusive, since that is how a recorder filters. The control-port help for `alarm-log` should say this too.

Filtering on time breaks tests whose fixtures use fixed dates, probably anywhere the app builds its own query window around now. The pushed-alarm test's fixed kDay of 1700000000 has to become a time in the last hour. The end-to-end alarm events test's fixed recorder day of 2023-11-15 becomes yesterday, taken once so a run across midnight keeps it. Its expected alarmTime string is then formatted from the computed moment instead of being hard-coded. Other tests that set `alarm-log` with fixed times still need a look.

In the SDK control test I'd turn the query's begin and end times into seconds with SDK_TimeToSec, the same local-time conversion the query uses. Then I'd seed five records: one second before begin, exactly at begin, a different main type in range, exactly at end, and one second after end. The query should return exactly two records, on channels 2 and 4. That pins both inclusive bounds, both exclusive neighbours, and the main-type filter together.